The case-insensitive matching tests only use ordinary letters, quotes and commas, so nothing checks the bytes right next to the letter ranges ('@', '[', '`', '{') or high bytes whose low seven bits look like letters. A fold that is off by one, or that ignores the top bit, would still pass. The tests should catch these, for both short fields and fields longer than a handle.

The tables hold quoted fields, bare fields and a kTexts list of probes. The expected results come from the reference asciiLower in the test file. Every probe today is a letter, a quote, a comma, a newline or a two-byte UTF-8 é/É. None of them sits at a range boundary. If the matcher folds case with a range check or a bit mask, probably several bytes at once for long fields, a bound that is off by one would fold '@' or '[' into a letter and go unnoticed. So would a mask that drops the high bit and treats 0xC1 as 'A'. I'd rather widen the existing data than write a separate boundary test. The same tables then cover quoted, bare and longer-than-a-handle paths without new test logic.

I'll add a quoted field with "Z@[`{" and one with a quoted "zZ". A raw field "\xc1\xda" gives high bytes whose low bits read as A and Z. "xxxxxxxZ[@" is a field longer than a handle, so the boundary bytes land past the first chunk. The probes get 'Z', '@', '`', '[', '{', 0xE1, 0xC1 and "Z[@". The tests should pin down that a probe matches a field only when asciiLower makes them equal. 'Z' and 'z' must match. '@' must not match '`', and 0xC1 must not match 'A' or 'a'. The matcher itself may need a fix if these fail.